Adding files works three different ways: the Add file button, files dropped on the window, and files named on the command line each have their own loading code. Startup files also give a single deferred message instead of one per unreadable file. All three should behave as Add file does, from one shared routine.

Right now BitBtn1Click has its own inline load with a busy cursor, message and grid refresh. The drop file defines TForm1::AddFiles, which loops over the paths and does the same per file. AddFilesOnStart keeps one busy cursor over the whole batch, collects a single failed flag, and defers one message through QTimer. The three copies have already drifted. I'll move AddFiles into the main form file next to BitBtn1Click, have the button call it with a one-element list, and drop AddFilesOnStart and its declaration in the header.

The startup path still has to wait until the window is up, so the busy pointer and any message box appear over it. Instead of a special function, VantrelMain can queue AddFiles with QTimer::singleShot(0, Form1, ...) wrapped in forms::RunHandler, the same way dropEvent already does. That means the QTimer include moves from the form file to the main file. The drop file then no longer needs QFile, BusyCursor or FileName. A test should check that each unreadable file gives its own message, in order, and that the grid shows whatever was read.